When another program (another copy of the editor, or a tool that manages the same project folder) changes the project's files while this editor has the project open, this editor's next import, clip removal or project save overwrites the name map with its own stale copy. The other program's clip assignments are silently lost. Two programs can also write the folder at the same moment and leave it half-written. Changes to the project folder should not interleave with another program's changes. Clips that another program added or changed since loading should survive, and the user should be told they were taken in. A folder that holds clip copies with no name-map line should still list those clips when it loads.

Today the editor writes the folder with no coordination at all. ImportInto copies or converts the clip, sets the library entry and calls SaveNameMap with the whole in-memory library. SpeedButton6Click deletes the copy and does the same. SpeedButton9Click writes the play list, the name map, rtu.cfg and the volume and error files in sequence. Whatever m3fn.txt held on disk is replaced by what this editor loaded, and nothing stops another program from writing between these steps. LoadProjectFiles also trusts the name map completely: a copy standing in the folder without a map line drops out of the library, and the next save loses its play-list references.

I want each change to hold a lock on the folder, using the existing common FolderLock, behind a LockProjectFolder helper. The lock waits for a bounded time, kFolderLockWait by default. SetFolderLockWait lets tests shorten that wait. If another program keeps the lock, the change is refused. A missing folder has nothing to lock, and the change then fails on its files as before. Under the lock I merge before writing, rather than just refusing when the disk differs. Refusing would force the user to reload and lose their alarm edits. To merge, I keep knownNameMap_, the map as this editor last read or wrote it. I then take in, through TakeOtherProgramsLines, the clips whose line on disk differs from that known state. The clip the current action sets itself is excluded: the import or removal row, or 0 for a save. Clips changed only here keep this program's value. WriteNameMap then writes the map and refreshes knownNameMap_. In import and removal, TakeAlarmEditsIntoImage runs before the merge so the window's edits are not lost.

For Save, the rtu.cfg refusal box must not appear while the folder is locked. So I collect the refusal and any exception inside the locked scope, release the lock, then show the box and rethrow. For import, the lock is released before the measurement notes. On loading, I track mapLines and call ListClipsFromCopies. I keep the load's notice in loadNotice_, so that reopening another folder clears a stale status line but leaves an unrelated one alone.

Tests should check several things. A second program's line written between load and save survives the save. The importing row wins over the disk. A held lock refuses import, removal and save and leaves the files untouched. The rtu box appears after the lock is released. Orphan copies show up in the library after load.